The case table in the RecipePictureTest test PicturesAreStoredWithTheLongerSideOf300 packs several size cases onto shared lines, with alignment padding between them. It is hard to scan and awkward to extend. It should list one case per line, with no change to the cases or what they check.

The test builds a local array of structs, each holding width, height, storedWidth and storedHeight. The entries run three to a line, then two on the next, and that second line carries extra spaces so the entries line up in columns. Adding or editing a case means reflowing the whole block. A diff of such a change also touches neighbouring cases, which makes it harder to review. This layout is probably what a formatter produces when it packs braced lists into columns.

I will put each brace-initialised case on its own line, aligned under the first one. The values and their order stay exactly the same, and so does the loop with its SCOPED_TRACE. The test's behaviour is therefore unchanged. Nothing else in the test needs to move, and no new assertion is needed. All that needs pinning down is that the same five cases still pass.